Calling SetMarkPara with a negative pen count is refused today with the refusal code and a logged report, as if the caller had sent bad data. A call with no pen records should be a quiet no-op: success, pen tables untouched, nothing reported.

Today SetMarkPara and SetMarkParaPlus go straight to CountFits against kPenCount. The refusals test lists SetMarkPara(p, -1) among the cases that come back through Refuse, which probably means the refusal code plus a line in boxes.txt. A count below one carries no records, so there is nothing to validate or store. I want both functions to return RV_OK at once for any count below 1, before CountFits runs, so the records pointer is never looked at and the pens are not read or staged. I prefer that early return to teaching CountFits to accept such counts. CountFits is probably shared with other callers, where the same change could have effects I have not checked. Count 0 takes the same path as negative counts.

In the test I take the -1 case out of the refusal table. After the refusal loop I add checks that SetMarkPara(p, -1) and SetMarkParaPlus(x, -1) return RV_OK. The test should also confirm that g_PenPara[0].bEnable is still 1 and g_PenParaPlus[0].nWord0 is still 20, and that boxes.txt has gained no lines.